The binary, octal and hexadecimal to decimal conversions each carry their own copy of the same 32-bit wrap-around summing loop. I want one shared implementation so the three stay identical in behaviour and a fix to one reaches all of them.

Today bin_dec, oct_dec and hex_dec each walk the text from the right. They stop after 32, 11 or 8 digits and add each digit, shifted by its weight, into a uint32_t before casting it to int and optionally storing it through value. bin_dec differs in form: it tests for '1' and ORs the bit in. Because a binary digit is only 0 or 1 and each position has its own bit, OR and add give the same result, so it can share the general path through digit_value with base 2.

I'll write a helper in the detail header that takes the number of bits per digit and derives the digit limit as ceil(32 / bits), which gives 32, 11 and 8 again. Non-digits return -1 from digit_value, so they add nothing but still use up their place. The eleventh octal digit's shift of 30 drops its high bits on its own. Each of the three functions becomes a one-line call. Tests should pin down inputs longer than the limit, a straddling octal digit, stray characters, and a null value pointer.